The "Download dives" entry in the device menu is still disabled, as if it were an unfinished later feature. Downloading now works with the computer actions, so users should be able to use it. The main-window hidden-features test should expect the action to be enabled.

In TestMainWindow::hiddenFeatures the test asserts that the first action of deviceMenu() is disabled. The surrounding comment groups it with things that "pretend to work", next to btTest, btConnectBluetooth and btStoreDive. Downloading dives now works through the computer actions, so that assertion states the opposite of what the window should do. I flip it to expect isEnabled() and add a short comment saying why this action no longer belongs with the disabled ones.

The other checks stay as they are: btTest is hidden, btConnectBluetooth and btStoreDive are disabled, diveDB.db exists, and the second device-menu action follows the programname switch. The main window code probably needs its own change so that the action is enabled, and I still need to look at that. The test should pin the enabled state no matter which hidden features are switched on, so I put the check in the always-applies block and not under a feature condition.